When the move picker prefetches the hash entries of a child position, it rebuilds the whole of that child's key from scratch for each move. The same per-position work is repeated for every move handed out. The prefetch sits on the hot move-ordering path, so only the per-move part of the key should be computed per move.

Right now prefetchChild calls cacheKeyAfter(pos, m) for every move. Each call takes pos.cacheKey, flips ZobristSide, removes zobristEp(pos.epSquare), and looks up the side-to-move and enemy rows of ZobristPiece. Only the from, to, captured and promotion terms depend on the move. Both nextMoveSlow and prefetchFollowing prefetch once per move, so the shared part is recomputed each time. I'll gather the shared part into a base value and keep it on the MovePicker, because the picker already lives across every move of the node.

I compute the base in nextMoveSlow just before a stage is generated, which is before any entry of that stage is handed out. That means prefetchFollowing never reads a stale or unset base. Computing it once per stage rather than once per node is probably slightly redundant, but it is cheap and easy to see is correct. Callers without a picker keep the overloads that take a Position. A test should check that cacheKeyAfter built from the base gives the same key as before for quiet moves, captures, promotions, and positions with an en-passant square.